The dump tests have grown awkward. The damaged-dictionary test is a long run of "damage, expect, restore" steps. When one step fails, the output does not say which damage was being checked, and a step that forgets to restore leaves the damage behind for the next one. The test file also keeps its own copy of a term-building helper that the shared test support now provides, and it holds a read-back check that belongs with the round-trip tests. I want each damage case clearly labelled and independent, with no duplicated helpers and no change to what is verified.

Today `DamagedDictionaryGivesAStatus` saves the four dictionary files (wdf, wdv, grf, grv) into `pristine`. It then applies one corruption after another and calls a `restore` lambda between them. That gives eight checks in a row, each expecting `CNET_INTEGRITY` with its own errcode: 4226 twice, then 4233, 4232, 4383, 4384, 4313 and 4391. Some call `dump()` on the whole dictionary, others on one term. What each step is about lives only in the comments above it. When an `EXPECT_STATUS` fails, gtest reports a line number and the values, but not which damage was being checked, and I have to count my way back to find the case. Restoring is also manual, so a new case that forgets `restore()` quietly poisons the cases after it.

I'll turn this into a table. Each entry has a description, a `std::function<void()>` that applies the damage, an optional term pointer, and the expected errcode. One loop runs the table: it sets a `SCOPED_TRACE` with the description, damages the files, checks the status, and always writes all four pristine files back. The trace makes a failure name its case, and restoring inside the loop makes every case independent by construction. The term-based cases point at terms built before the table, `roverTerm` and `last`, so the pointers remain valid while the loop runs. I could write a parameterised test instead, but each case needs the fixture's freshly compiled dictionary and the shared `lane` and `rover` lookups. A plain loop over a local array keeps that context in one place and stays short.

One check applies only to the first case. When a group entry names an absent word, the groups before the damaged one are already written, so the output file must equal `firstGroup()`. I keep that check and guard it with `&c == cases`, because it says something about that case alone. While I'm here I'll express that first damage as a `put32` of `0x80000000u` at the same word-record offset, matching the other cases. The old code poked a single byte to `'\x80'`. With the big-endian layout the header comment implies (version 256 as 00 00 01 00), the byte at +16 is still 0x80. The difference is that the three bytes after it are now zeroed rather than left as they were. That should still mark the word as absent, and the expected errcode stays 4226. The final `dump()` after the loop still has to match `kDump` exactly, which proves the restores left the dictionary intact. The table uses `std::function`, so I need to check that `<functional>` is included here.

The local `termOf` duplicates the one the shared test support now offers. The shared version clamps its `memcpy` to `sizeof t.text`. I'll drop the local copy and add a using-declaration. The default wildcard argument has to come from the shared header, and that still needs a look.

`DumpReadsBackAsTheStoredGroups` opens the dump with `cnetDefOpen`/`cnetDefRead` and compares each group against the model. That is really a round-trip concern. The file's header comment will point to `round_trip_test.cpp`, where dumps are read back and compiled again. I'll remove the test from here and update the comment, and that file has to cover the same per-entry comparisons so nothing is lost.

As for testing, this is a refactor of tests, so the cases and errcodes must stay exactly the same. To confirm the trace works, I can break one case on purpose and see that the failure names it. The final whole-dictionary comparison confirms the restores work.